Other source files need to open a SQLite database for writing and run SQL on it, but the `Execute` and `OpenForWriting` helpers here are only visible inside this file. They should be callable from elsewhere, like `WriteText`, without copying them.

Right now the anonymous namespace closes only after `MiddleBusyFolder`. That means `Execute` and `OpenForWriting`, which sit before it, have internal linkage. Any other translation unit that declares and calls them fails to link. `WriteText` already sits outside the namespace, so it is callable from elsewhere, and these two are the odd ones out. `FolderName` and `MiddleBusyFolder` are local details of how the folder table is laid out, and `SetInstallFolder` also looks local. Those should stay private.

I could duplicate the two helpers in the other files or make them `static inline` in a header. Instead I will move the two folder helpers up next to `SetInstallFolder` and close the namespace right after them. The database helpers then fall outside it, and none of the code bodies change.

With external linkage, a global `Execute` or `OpenForWriting` elsewhere in the same binary would clash at link time, so I still need to check for that. A declaration in a shared header probably has to be added or matched to these exact signatures. A test should show that a second file can open a database with `OpenForWriting` and run a statement through `Execute`, and that an SQLite error still comes out as `std::runtime_error`.